Reply files can only be stored from bytes that already sit in memory. A reply whose body is an open file, such as a large download, has to be read into memory before it can be written to the reply directory. I want file bodies stored straight from their descriptor, the whole file as it stands, so large replies do not cost a full in-memory copy.

Right now ReplyFiles::put takes a Bytes buffer. It creates a file under directory_ named by random_token(), opened with O_EXCL, O_NOFOLLOW and mode 0600, and writes the buffer into it. If the write fails it saves errno, closes the file, unlinks the partial file and returns "the reply file cannot be written". For a FileBody, which the header will get from webshell/responder.h, I want an overload that leaves the bytes in the kernel. It uses sendfile from the body's fd into the new file, with its own offset starting at 0. That way it reads from the file's start no matter where the body's own position is, and it keeps going until sendfile returns 0, so a file that grew after it was opened is copied to its current end.

I will reuse the same file creation and the same failure path, including the unlink and the saved errno. EINTR should retry. Any other negative return marks the copy as failed. The 1 << 30 chunk keeps each call bounded. Tests should check that an empty file gives an empty reply file, that a body whose position is not at 0 is still copied from its start, and that a failing source leaves no file behind. Callers of put probably still need a look to send file bodies down this path.